Swallowing an object-server failure and carrying on is written out by hand in many places: a local `tryStep` template in the main window, a local `attempt` template in network registration, and separate try/catch blocks in the editors, the parameter writer and the framework updater. Each copy states the same idea in its own way. I want one shared, named way to say "try this call and go on if the object server fails", used the same way everywhere.

In the main window, `tryStep` wraps a step and catches only `lns::Error`. `Form_Resize` uses it when setting the window title from the device name, and `EndPlugIn` uses it when closing the system, the network and the object server. Network registration has its own `attempt`, which does the same but returns a bool. That bool is probably never read in the call sites I am replacing. Other files spell the same thing out as an inline try/catch. I will add a shared header, host/BestEffort.h, with a `bestEffort` function that runs a callable and swallows `lns::Error` only. Anything else must still propagate, just as it does with `tryStep` today. I am not adding a broader catch-all, because that would hide real bugs. In this file I drop the anonymous-namespace template, include the new header and rename the four call sites.

Edge cases: lambdas that assign to captured locals must leave the default value in place when the call fails. That covers the template name in network registration and the reference text in the button editor. In `EndPlugIn`, each `reset()` must still run even if `close()` throws. Each reset stays outside its wrapper, so that holds. The comments explaining why a failure is tolerated should move next to each call. A test should check that `bestEffort` swallows `lns::Error`, lets other exceptions through, and that `EndPlugIn` still resets the connection when a close fails.